The score keeper tests check the fallback names against bare string-table numbers, such as 500 for the first default name and 172 for the "anonymous" text. A reader can't tell which text is meant without opening the string table. If an id ever moves, these tests and the score keeper can drift apart without anyone noticing.

The tests should refer to these texts by the same names the production code uses, so that each check states which text it expects. Nothing the player sees, and nothing the store holds, should change.

The score keeper tests build their expected values from raw numbers today. Expected table entries come from DefaultName(500 + i) or DefaultName(500). The language-dependent fallback is checked with Text(172, 0). The keeper itself reads its default names as Text(kStrFirstDefaultName + place, languageOffset_), and its anonymous and no-name fallbacks through kStrAnonymous and kStrNoName. Those names are probably private to the keeper's source. So the same ids exist twice: once named in production code and once as bare literals in the tests. Nothing ties the two together.

This duplication is the real problem. If the default-name block or the anonymous text moved to another id, the keeper's constant would change and the tests would keep comparing against the old number. They would either fail for a confusing reason or, worse, pass while checking the wrong text. The literals also hide intent. "500" says nothing, while a name like kFirstDefaultName says exactly what a fresh table should hold.

I could expose the keeper's own kStr constants to the tests, but those ids are not really the keeper's. The stats window tests compare against the same default name, the anonymous and no-name texts, and a dozen captions and labels. The string table tests list ids that carry placeholders, file filters and the translator credit. All of those belong in one shared header of string ids, config/string_ids.h. The keeper, the string table tests, the stats UI tests and these score tests can then all include it. The keeper switches from kStrFirstDefaultName, kStrAnonymous and kStrNoName to kFirstDefaultName, kAnonymous and kNoName. The tests use the same names, so there is a single definition for each id.

The constants must keep exactly the values the literals had, or the texts shown and the names written to the store would change. The tests are the natural guard for that: they still expect the same strings through Text and DefaultName. The per-place loops rely on the default names occupying consecutive ids starting at the first one. kFirstDefaultName + i keeps that assumption explicit, and the keeper's loader makes the same assumption. The anonymous-name test keeps passing offset 0 as the language offset. Only the id becomes named, so the language behaviour it checks is unchanged.

In this file the change is mechanical. It adds the string_ids include next to string_table. It replaces 500 with kFirstDefaultName in the new-variant defaults, in the table reread after the first games, in the store check for the whole table, after clearing a variant (both the current layout and the legacy layout), and after a refused write. It replaces 172 with kAnonymous in the language-following fallback test. Alongside it, the keeper source, the string table tests and the stats UI tests take the same header. In the UI test I also sort its includes so support/save_shot.h sits in order.

No new test is needed. The existing assertions already pin the contract: a new variant shows the default names in order, a refused write leaves the stored table whole, and a dismissed name prompt falls back to the anonymous text in the current language. All but the check of the last place after the first games, which still uses DefaultName(506), now spell out which text they mean. They also fail meaningfully if the keeper and the string table disagree about where those texts live.